When one column of a matrix is many decades smaller than the others (around 1e-150 or even subnormal), [V,D] = eig(A) returns eigenvectors whose residuals are about the size of A itself. This happens for both real and complex input and at sizes beyond the multishift threshold. Every returned column should be an eigenvector of A to within rounding, whatever the column scaling.

Balancing sees a column far below the rest and fixes it by scaling that column up and its row down by a large power of two. The eigenproblem is then solved on the balanced matrix. The back-transformation applies the balancing scale to the balanced eigenvectors, and that scale multiplies their rounding errors along with their true entries. So the rounding error, which was only small relative to the balanced matrix, ends up large relative to A. As a result, the residual ‖AV − VD‖ is of order ‖A‖. The fix probably belongs in how the eigenvectors come back from balancing. One option is to renormalise or refine the back-transformed vectors. Another is to limit how far balancing may scale. Which one is right, and the exact code path, still needs a look.

The test should use matrices built with matrix_of and hash_element, with one column multiplied by 2^-500 or 2^-1040. That column is placed first, in the middle, or last. It runs for real and complex input and for n from 2 to 101, so both the small-matrix path and the multishift path are covered. For each case it requires worst_eigenvector_residual(a, V, D) ≤ 20. The 2^-1040 case covers subnormal entries.